The accounts file accepts only password, xoauth2 and oauthbearer as values for auth. Users who write the generic name oauth2 get an error and have to know which SASL mechanism their server speaks. Accept oauth2 as an auth value, and list it in the error for unknown values.

Right now an account section with an unknown auth value, such as "auth = token", fails with an error naming the line: "acc, строка 2: параметру --auth нужно одно из password, xoauth2, oauthbearer: token". The allowed set is fixed at those three, so oauth2 is rejected the same way. I am adding oauth2 as a fourth value, placed right after password. The error text is built from that list, so in the test ReadsSectionsOrNamesTheLineAtFault the expected message for the unknown-login case has to include oauth2 in that order. I keep xoauth2 and oauthbearer so existing files keep working.

What oauth2 means at run time, probably picking between the two mechanisms from what the server advertises, lives outside this test. I still need to check it there, and check that the --auth command-line option shares the same list. Beyond the updated message, a test should show that "auth = oauth2" now parses without error.